There is no way to create a new database from the command line. An administrator has to go through the full program to get one. They should be able to pass the create-database option with a single argument and get the tool's exit status back.

Separately, the "no key read" failure of the key-encryption option returns a hard-coded 5. It should use the same start-failure exit code as the rest of start-up.

Today `EjecutarOpcionAdministrador` gives up on anything that is not exactly one argument: it returns `std::nullopt` and the normal program starts. A create-database option needs a value after the flag, so it can never reach this dispatcher. I check for that option before the single-argument gate, but only when there are exactly two arguments and the first is the create-database flag. I then pass the rest (`argumentos.mid(1)`) and `ctx.carpetaAplicacion()` to the creation routine and return its status. Keeping the check this narrow means any other two-argument call still falls through to `nullopt` as before. The creation logic belongs in its own unit, not inline here.

The `cifrarClave` failure still returns a literal 5. `main` now exits with `salida::FalloInicio` when the settings fail to load, so I use that named code here too, which needs the start-up policy header. A test should check three things. The two-argument form dispatches and returns the creation status. A different two-argument call returns `nullopt`. Empty key input gives `salida::FalloInicio`.